The simulated board works out which PCI function a configuration access targets in four separate places. The two port 0xCF8/0xCFC handlers pull bus, device and function out of the address register. The memory-mapped window Load and Store pull them out of the window offset. Each of the four spells out the same shifts and masks, so a fix to one can miss the others. The six RAM Peek/Poke accessors repeat the same lookup-check-copy sequence too. I want each decoding written once, with no change in behaviour, so that port and window accesses keep agreeing on which function they reach.

Right now ConfigPortRead and ConfigPortWrite each call FindFunction with segment 0, bus `static_cast<uint8_t>(cf8 >> 16)`, device `(cf8 >> 11) & 0x1F` and function `(cf8 >> 8) & 0x7`. Load and Store each call FindFunction with the window's segment, bus `static_cast<uint8_t>(offset >> 20)`, device `(offset >> 15) & 0x1F` and function `(offset >> 12) & 0x7`. So there are two field layouts, each written out twice. Nothing is broken today. The problem is that the copies can drift apart, and a reader has to check by eye that the two port copies match and that the two window copies match.

My plan is to make the window layout the one canonical decoder: a Board member that takes a segment and a configuration offset and returns the function it selects. Load and Store then call it directly. For the port path, I could add a second decoder that reads the 0xCF8 field positions, but then two decoders would still need to agree. The better option is to move the port's fields into the offset layout and call the same decoder. Bits 23:8 of cf8 hold bus, device and function. Shifted left by 4, they land at offset bits 27:12, which is exactly where the window decoder reads them. A small PortFunction member does `(cf8 & 0x00FFFF00) << 4` and passes segment 0.

I checked that this is exact, not just close. Bus comes out as offset bits 27:20, which are cf8 bits 23:16, and the uint8_t cast keeps the same eight bits as before. Device becomes offset bits 19:15, which are cf8 bits 15:11. Function becomes offset bits 14:12, which are cf8 bits 10:8. The mask keeps the enable bit 31, the reserved bits 30:24 and the register byte out of the shifted value. Strictly, the cast and field masks would already discard them, but the mask states the intent. The enable check and the register offset `(cf8 & 0xFC)` stay where they are, so the port path behaves the same. Both new members need declarations in the Board class, next to Record and the config-port handlers.

The Peek/Poke accessors get the same treatment. MustBeRam currently only validates a pointer it is handed. I will have it take the board, address and size, do the RamPointer lookup itself, and return the pointer, aborting with the same "no RAM" message when the pointer is null. Two file-local templates then cover all widths with memcpy. PokeRam deduces the type from the value. PeekRam is given the type explicitly. Because `sizeof value` supplies the size, the 1, 2 and 4 literals go away. Poke8 and Peek8 switch from a direct byte store and load to a one-byte memcpy, which is equivalent. I will put these helpers in an anonymous namespace instead of marking them static.

One thing to keep an eye on: PokeRam deduces T from the argument. Every caller inside these methods passes the method's own typed parameter, so each width stays correct. A future caller passing a bare literal would get int, though, and there is no guard against that.

Tests should lock down the equivalence. Reading and writing a function's config register through 0xCF8/0xCFC and through the memory-mapped window should reach the same function, for a non-zero bus, device and function, including device 31 and function 7. Setting the reserved bits of cf8 should not change which function is selected. Accesses with the enable bit clear should still return all ones on read and be ignored on write. For RAM, round-trip each width at an unaligned address, and confirm that poking outside RAM still aborts with the same message.